The desktop shortcut created from the Options dialog has no icon of its own, so the user's desktop shows a generic launcher instead of the program's purple "R". The shortcut should name the program's icon, saved where the desktop looks for application icons at a proper size, so it is recognizable.

Right now, when the desktop-shortcut box in the options form is checked, chShortcutDesktopClick calls platform::CreateShortcut with the product name, the target, the folder and the shortcut name, and nothing about an icon. The only program icon is built inside the main window's anonymous namespace as a 32-pixel pixmap with strokes for the "R", so the options form cannot reach it. The icon drawing therefore has to move into a shared place that can render it at any size. Then, before creating the shortcut, the options form writes a 256-pixel PNG under the user's data directory in icons/hicolor/256x256/apps and passes that path to CreateShortcut. If the save fails, it passes an empty string rather than a broken path. CreateShortcut probably needs a new icon parameter that writes an Icon= line when the path is not empty, and that still needs a look.

The existing test in the options suite should pin this down. After checking the box, the link file has to contain a line that is exactly "Icon=" followed by the icon's full path under the home folder. That icon file must load as a 256×256 image, which shows it was saved at 256 pixels. Unchecking the box still deletes the link, as the test already checks.